The main window is still an empty placeholder: it shows a caption and nothing else. It should be the program's real working window, with the tool bar, file list, data view, video with its navigation and volume, and a status bar showing how many files are listed and selected. It should load and save preferences, asking on the first close where to keep them. Files given on the command line or dropped should open. A termination signal should close it cleanly without creating a store, and `--help` should list the switches (such as `+videoright`) without needing a display.

Today the main window is a bare QMainWindow. It sets its object name to "mainform", sets its title from FullCaption() and resizes to 960 by 640. It owns no managers and no pages, and it has no life cycle beyond construction and a defaulted destructor. None of the pieces the program already has are joined up here: the options and about pages, the status bar, the video frame, the preferences, the application manager, the file box and the decoder choices.

I am turning it into a plain QWidget rather than keeping QMainWindow. The layout is computed by hand: a view bar of fixed height at the top, a status bar of fixed height at the bottom, pages placed in the area between them, and the video on the left or right depending on a setting. QMainWindow's model of a central widget plus docks and a status area would fight that. The stored size becomes 1196 by 738. The header declares the components in their stored order, followed by the window's own settings in `al` in list order, because the switch table and the saved preferences follow that order. The catalogue data module is created after the window and is not owned by it, so I hold it through a QPointer. It joins the switch table last, is loaded first and is saved last.

The life cycle needs care. Construction builds the components, then runs the creation handler. The first show loads the preferences, and the command line is read on the first activation or the first idle turn after that show. Outside names therefore have to be queued until the window is ready, and scanned as one job; a single file is also selected once the scan has listed it. Closing stops scanning and playback and saves the preferences, and the destructor tears down in reverse order. I run each step through a guard that logs an error and moves on, so one failing step does not stop the rest of the shutdown. The caption the end-to-end test waits for, "DoDidove 1.0.0 en", must still reach the window. The constructor no longer sets it directly, so I need to confirm the creation handler does.

Two modes matter at the edges. `--help` must work with no display, log or threads. A creation mode that builds only the components and the switch table covers this, and the usage text lists every switch with its value form and caption. A termination signal must close the window the way an ordinary close does, past any open modal dialog and without the save dialog. In that case a chooser that answers "keep nothing" stands in for the user. Preferences are saved only if a store already exists, and no new store appears without the user's choice.

Elsewhere, the test support has to isolate XDG_STATE_HOME as well, since the log lives under it. It also needs a way to send a signal to the running program. The program's entry point probably has to route SIGTERM to the window and handle `--help`.

Tests should check the following. After a first close, the dialog titled "Saving the preferences of DoDidove" appears. A SIGTERM then ends the program with exit code 0 and no crash, and no `.config/dodidove` folder exists afterwards. The log's third line is the log header, and its last line starts with "Terminated at ". `--help` prints "+videoright -videoright" and exits 0. Smaller unit tests can cover the count text, such as "No file selected among 0", and that only ".mp4" and ".lrf" are accepted.